The configuration test file does not build on Windows. It includes a POSIX-only header, and one test runs a bash install script through the shell. The suite should compile and run on Windows. Tests that cannot work there should be skipped, and the rest should still run everywhere.

Right now the test source includes sys/wait.h unconditionally, so it won't compile with a Windows toolchain. The test AStartWithCompiledCopiesParsesNoXml calls std::system with "bash ... install.sh >/dev/null" and expects exit status 0. It probably relies on POSIX shell behaviour for the rest of its steps too. On Windows that assumption fails, because there is no bash or /dev/null to count on. The other tests in the file don't need either.

I'll guard the header include and that one test with #ifndef _WIN32, and say why in a short comment. The same pattern is being applied in the sibling test files. I considered porting the install script or writing a Windows shell equivalent, but that would duplicate the installer for a single test. The compiled-copy path is platform-neutral logic that is already covered on POSIX. The remaining Configuration tests, ABrokenFileChangesNothing among them, should keep running on both platforms. I still need to check that nothing else in the file uses waitpid-style macros outside the guarded test.